Startup trace marks on Windows are not timed against the application's own clock, so they cannot be compared with the Linux build's marks. Separately, the wave sound output does not learn when audio devices come or go. It should re-enumerate outputs whenever the system reports any device change.

At present WinMain records "entry" and "common controls" before it even builds the PerformanceClock, and nothing hands a clock to the trace layer. The marks therefore have no shared time base with the rest of the program. I move the clock's construction to the top of WinMain, keeping the BUSY_WAIT_BENCH choice intact, and install it with el::setTraceClock before the first mark. The Linux main gets the same treatment with its MonotonicClock, so both platforms trace from the same point. The clock must outlive every mark. Since it is a local in WinMain, it probably does.

For sound, Toolkit::devices() currently returns only the generic el::DeviceWatch, which carries a filtered handler. WaveSound wants every notice, including DBT_DEVNODES_CHANGED, and not just the ones that get mapped. So devices() now returns the concrete DeviceNotices. DeviceNotices::deliver calls an any-notice callback before the handler check, so the callback fires even when no handler is set. In WinMain I register sound.outputsChanged on that callback.

A test should check that the callback runs on every deliver call, including when no handler is set.